Every option that takes a value can be given only once per command, and a second use is refused. Some options should be allowed several times, with each use contributing its own set of values that the command keeps, instead of the second one being rejected.

Today OptionSpec describes an option by its name, optional short name, the refusal text for a second use, the value's help name and its help line. The comment states the rule: an option with a value may be given once, and a flag any number of times. Nothing in the spec lets a value-taking option opt out of the single-use rule, so a command that wants a list of values has no way to ask for it. I'll add a per-option boolean, repeatable, defaulting to false so every existing option keeps its current behaviour, and update the comment to say that a repeatable option's values gather, one set per time it is given.

The parser, which probably checks for a second occurrence and emits the refusal (or the custom `repeated` text), still needs a look so it skips that check for repeatable options. It also needs to keep each occurrence's values as a separate set rather than overwriting them. Tests should pin down that a non-repeatable option is still refused the second time, and that a repeatable one given several times yields the sets in order.